When the configured data source doesn't open, or none is configured, nobody can see which ODBC data sources and drivers exist, and there is no way to register a SQLite database file as a data source. A GUI connection wizard and the CLI's sources and setup commands need both of these things.

Today this header only knows how to parse a data source string (ServidorDeOrigen) and holds the Postgres keepalive option string. Nothing in it asks the ODBC driver manager what sources or drivers are installed. So the new connection wizard has nothing to fill its combo box with. It wants each source's name, its driver, and whether it is a system or user source. The CLI's sources command has the same gap. I'll add a small value struct and a function that lists the sources with the user's first. I'll also add a function that lists the drivers from odbcinst.ini. Both are declared here, beside the other data source helpers, so the GUI and the CLI share one implementation.

For a new database, the wizard has to write a user-level source. It should honour $ODBCINI and fall back to ~/.odbc.ini. It should replace an entry that already has the same name rather than add a second one, and it should throw Error on failure, as the rest of the code does. Tests should pin down that replacing keeps the other sections of the file intact, that $ODBCINI is respected, and that the listing marks deSistema correctly.